The networked match test only checks that a player who completes a target wins that single tile. It never covers what happens when that tile is the last one of the match. When that happens, every station should announce the match winner exactly once. It should credit him with one match and reset his tile count to zero. The server should also deal a fresh full board, and all stations should end up with the same next target, so that play continues into the next match without getting out of step.

Right now the scenario has Beto claim and make 3 x 4 + 7 = 19 on the top row. The checks stop once Fichas[2] reads "1", the turn is back to 0 and every station shows the same new fichaRE. That leaves the end-of-match path over the network untested. A duplicated winner notice or a board dealt differently on each station would go unnoticed. I want this same move to also be the last target of the match.

To get there without replaying a whole match, I empty fichasRedondas on all three players before Beto claims, so his tile exhausts the pool. The server then has to deal a new board. I script ana.azar with guionReparto, plus one extra 0.5 for the following draw, so the new deal and target are deterministic. Only the server's randomness should matter, and the other stations should receive the board from it.

The assertions then check that every station shows Partidas[2] as "1" and Fichas[2] as "0". They also check that pozo::cantidad(fichasRedondas) is 49, which is a full board, and that turn, greys, highlights and the new target are still consistent. Each player's aviso must contain "El ganador de esta partida es Beto" exactly once. That count is the real guard against the notice being echoed back and forth between server and clients.

One existing check has to change. The tile-won notice is no longer Beto's last message, because the match-winner notice follows it. I therefore compare it against the first of his texts rather than the last. The rest of the test, with Carla's wrong answer and timeout, probably still holds against the new target, but it needs a look after the reset.